The chart benchmarks print raw per-painting times and nothing else, so judging a figure is hard. It is unclear how much of a chart's time is just filling the image, how it compares with the cheapest chart, and whether it meets the budgets of 1.5 ms per screen chart and 25 ms for the full report PDF. The first painting also pays one-time font and glyph loading, and a profiler cannot pick out a single painting. I want same-run baselines, a readable summary against the targets that works with repeated runs, and clear instructions for counting instructions per chart.

Today each screen chart case builds a ChartInput from the shared sample, then calls RenderChartImage with a hard-coded 965 by 554 box inside the timing loop. It keeps the image alive through DoNotOptimize and labels the run with the chart's name. The full report PDF has its own millisecond benchmark, and BENCHMARK_MAIN drives everything with the stock console output. Nothing is warmed up first, so font and glyph loading in the first paintings lands in the measured time. The results also come with no reference, leaving the reader to work out whether, for example, 1.2 ms is good.

I want two baselines measured in the same process, because numbers from another run on a shared machine are not comparable. The first is a plain white fill of the same image: RenderImage with an empty paint callback at the same size, which is the floor every chart pays. The second is the bar chart, which stands for the light charts. The box size becomes a pair of named constants so that the fill and the charts cannot drift apart. I also pull the ChartInput setup into a small helper. Before the loop I paint the chart once untimed to absorb the font loading.

For instruction counts I want callgrind to collect only real paintings and skip the warm-up. So the timed call goes through a separate function marked noinline, PaintChartOnce, which a --toggle-collect pattern can match. The header comment gives the exact command and says to divide the inclusive count by the number of calls. A callgrind start/stop API inside the loop would tie the benchmark to valgrind headers, so naming the function is lighter. The comment also warns that wall clock on a shared machine is noisy and that CPU time is the figure to compare.

For the summary I replace BENCHMARK_MAIN with my own main. It initializes, rejects unrecognized arguments, runs with a reporter derived from ConsoleReporter, prints the summary, then shuts down. The reporter still prints the normal output and records the CPU time, real time and label of each run by run name. With --benchmark_repetitions the single iterations are skipped, along with every aggregate except the median, so a mean or standard deviation row cannot overwrite the value. Runs with errors are skipped. GetAdjustedCPUTime returns values in each benchmark's own unit. The fill and PDF benchmarks are registered in milliseconds, and the screen-chart registration probably is too, but I need to check that.

The summary has to cope with filtered runs. If the fill or the bar baseline is missing, the "less fill" column falls back to the raw CPU time, and the ratio to bar prints 0 instead of dividing by nothing. Chart rows are looked up for kinds 0 through 8 and any missing ones are skipped. That range should match how BM_ScreenChart is registered, which I still need to confirm against ChartKind. Each row prints met or NOT met against 1.5 ms of CPU, and the PDF row prints the same against 25 ms.

To verify, I run the binary unfiltered and check that the summary lists both baselines and every chart. I run it with --benchmark_repetitions=3 and check that the summary values equal the median rows, not the last repetition. I run it with a filter that leaves out BM_PlainFill and check that it still prints sensible rows. Finally I run the callgrind command from the header and confirm that only PaintChartOnce calls are counted.